The art generator's C++ sources are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol beside the name (QPainter &p, auto *row) instead of beside the type. Closing namespace comments have one space before the // instead of two. Trailing comments are padded out to hand-picked columns. We want these files to match the project's formatter output, so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

The grass source writes references as "QPainter &p" and "QImage &img". It casts scanlines with "auto *row = reinterpret_cast<QRgb *>". It closes namespaces with "} // namespace". The two trailing comments in the furrow loop, on f and d, are aligned to wide, uneven columns. The helper header, its implementation and the picture-drawing file follow the same habits. This is all style drift: the formatter expects left-aligned pointers and references, two spaces before a trailing comment, and its own comment alignment. Every later edit would otherwise pull in unrelated whitespace churn.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. The changes are limited to whitespace and where the & or * sits. Nothing semantic moves. The furrow maths, kStripes, drawBlade, Grass::at and Grass::paint all keep their logic. Some lines get rewrapped in other files where the new column budget allows, such as the drawTitleKana parameter list. A stray blank line after the anonymous namespace opener in the picture file goes too.

The header declarations and the definitions have to be touched together so they read alike. Grass::paint, mix, drawSticker and the rest keep identical signatures, because only spacing changes. There is nothing behavioural to test. The check is that the project still builds and that the generated images are byte-identical before and after. Re-running the formatter should also leave these files untouched.